Two test files each carry their own copy of the same loopback HTTP server scaffolding: bind to a free port on 127.0.0.1, serve on a background thread, build URLs, stall handlers until teardown, then stop and join. The duplication invites drift and repeats teardown-ordering mistakes. Both test suites should share one loopback server, and their behaviour should stay the same.

Right now the HTTP get tests define a local Server class. It binds httplib::Server to any port on 127.0.0.1, runs listen_after_bind on a thread, and spins until is_running. It exposes url(), a public port field, and a stall/release pair built on a mutex and a condition variable with a 60s wait. The update-service tests' UpdateServer repeats the same machinery, with its own released_ flag and condition_variable. It also keeps a requests_ vector that I can drop. I'm moving this into a shared loopback_server.hpp as test_loopback::LoopbackServer. It keeps a public server member so callers can register routes, and it offers url(), stall(), and port() as an accessor instead of the old field. In this file a using alias keeps the Server name, so the only call site that changes is the refused-connection test, which now reads closed.port().

Destruction order is the edge case that matters. The destructor has to release stalled handlers before it calls stop, or join hangs until the 60s timeout. In UpdateServer the loopback member must be declared after routes_, last_headers_ and mutex_. It is then destroyed first, so it stops serving before anything its handlers touch goes away. The existing tests should still pin this down: stalled requests unblock at teardown, and a closed server's port refuses connections.